The match window builds its results page by hand, with two tables for a round's answers and the standing, plus helpers and layout code kept inside the window itself. That makes the window hard to follow and the scoreboard hard to reuse or test on its own. I want the after-round page to be a self-contained view that the window only asks to show the match.

Right now TFinestraSfida creates TRisposte and TClassifica through a local Tabella helper and fills their rows with Riga. It sizes them from the font's average character width and a multiple of the default row height, and lays them side by side in a widget registered as pagine_[TPagina::risultati]. MostraRisultati then refills them whenever Aggiorna runs outside the waiting and in-turn states. None of this depends on the window's networking or round flow, so it belongs in a widget of its own, TEsitoSfida, which has a Mostra(partita) entry point. That is the same pattern the trainer uses with TEsitoAllenamento. I could have kept the tables and only moved the helpers out, but the window would still own the column layout and the filling logic.

In the header, the QTableWidget forward declaration, the two table pointers and MostraRisultati give way to a TEsitoSfida* esito_. The QHeaderView, QAbstractItemView, QTableWidget and TempoImpiegato includes come out of the source. The rows themselves probably move into the new widget. A test should check that the results page still shows each player's answer, points and time, and the standing after a round.